When a texture's pigment or normal applies transformations in an order the model cannot hold, the import skips the whole declaration. The refusal message is also clumsy and repeats itself. I want a shorter refusal wording. In approximate mode the texture should still come through, with its transformations reordered and a report that says how and where.

Right now a texture like T, with a pigment that scales and then rotates and a bumps normal that only scales, is skipped in both modes. The message is "transformations in an order the texture cannot hold cannot be held", which says the same thing twice. The cause is that the model holds one fixed order of translate, rotate and scale. A declaration whose order differs has nothing to fall back on. Other refusals already have an approximate path, such as the #default one that reports "left out". This case should follow that pattern and not stay a hard skip.

So in the strict import the refusal stays but reads "transformations in this order cannot be held (main.pov:2)". Under approximation T is imported as "approximated T: transformations reordered to translate, rotate and scale (main.pov:2)". Both keep the place of the offending block, line 2, not the declaration line. I will pin both lines in the same Mapping test with identical input, so the strict and approximate outcomes are checked side by side. The code that decides skip versus reorder probably needs to look at the approximate flag at the point where it detects the order mismatch.